The speller's dictionary ships next to the executable but never reaches the program directory, and a newer shipped dictionary is never picked up there. It should be copied like the help file and unzipper. Its stale index should not outlive an update, and the user's personal word list must stay untouched.

Today copyMissingProgramFiles loops over FALVOR.QWK, UnZip.Exe and FALVOR.HLP. It copies each into the program directory when it is missing there or older, the sample packet only at the first start, keeping the permissions and stamp. The dictionary ORVDICT is not in that list. Adding it to the loop is the obvious part. The catch is the ORVDICT.NDX index: it is built from the dictionary on first use and never rebuilt while it exists. A refreshed ORVDICT would therefore keep answering from the old index. So when the dictionary replaces an existing copy, which is what the loop's present flag tells me, I delete the index, found case-insensitively with findFileNoCase. I don't try to rebuild it here; the speller already builds it lazily.

I leave ORVDICT.PER alone, and the header comment should say so. A first copy into an empty directory has no index to drop. When the dictionary is already up to date nothing is copied, so the index must survive. A test should pin down three things: an older ORVDICT is replaced, its NDX is gone, and PER is intact. A second call with a current dictionary should leave a fresh NDX in place.